Whether the clipboard holds a picture is asked again after every burst of events, because the commands' states are recomputed each time. On X11 each of those questions costs round trips to the server, and the editor pays that cost all the time even when nothing has changed. The answer should be kept until the clipboard actually changes. It must still be right after every kind of change: another program taking the clipboard, this program setting or clearing it, or code going through Qt directly.

Today HasDib fetches the clipboard's mimeData on every call and checks it for the DIB mime type or for an image. The commands' states call it after each burst of events, so every idle pass sends fresh queries to the X server. hasImage also asks for each image format in turn, so an empty clipboard is not cheap either.

I want to remember the last answer and drop it only when QClipboard emits dataChanged. Qt raises that signal when another program takes the clipboard and when this program sets or clears it. On some systems it raises it only once the program comes back to the front, which is still soon enough for command states. I keep the remembered answer as an optional bool next to a QPointer to the clipboard being watched. Tests create one QGuiApplication after another, and each comes with a new clipboard. When the clipboard pointer differs from the watched one, I drop the old answer and connect to the new clipboard. The connection's context is the clipboard itself, so it goes away when that clipboard does. For the fresh check, I answer false at once when the formats list is empty, so for an empty clipboard hasImage never walks through the image formats.

A test should switch the clipboard through every path and check HasDib after each step: SetDib, setText, setImage, clear, setMimeData carrying the raw DIB format, and an empty QMimeData. It should ask twice in a row at least once, so the remembered answer is exercised as well as the fresh one.